The emulator offers no way to check its memory against a file on disk. Users who upload an image cannot confirm the emulator actually holds it. A "Compare Emulator With File" action should read the emulator memory, then report "Verified." or where and how much it differs.

The emulator side has bDownloadClick, which disables the controls, downloads the emulator memory into imageBuf through downloadImage, and re-enables the controls with EnableAfterClick for bDownload and the Microwire family. Nothing compares that memory with a file. I can reuse the download exchange rather than write a new read path. I read the file first, sized to imageSize of the chip signature, and trim it to what readBinFile returns. A FileError then happens before any control is disabled or any frame is sent. The comparison runs over the file's length only, because an upload writes only that much. That differs from the chip verify, which pads a short file with 0xFF through writtenImage.

A device error goes to failOperation and returns the error, so it ends the same way a download error does. I return both the error and the image::Comparison, and same() is true only when both are clean. Afterward the controls are restored as after a download, and the log ends with an empty line. Tests should fix the log lines for the equal case, the differing case and the device-error case, and check that an unreadable file sends nothing.